In the XML export, a field value that contains a carriage return does not come back the same when the file is read. Conforming XML readers normalise a literal CR to a line feed, so CRLF text ends up as LF. The exported value should survive a read exactly, CR included.

Right now WriteXml writes each Pole element's text with a single writeCharacters call on XmlSafe(CellText(...)). QXmlStreamWriter escapes <, & and similar characters, but I'm not sure it escapes CR. If a CR goes out raw, an XML parser's line-end normalisation turns CRLF into LF and a lone CR into LF. The text a reader gets back is then not what was exported. I'll confirm the writer's behaviour, but emitting CR as a reference is correct either way. A character reference such as &#13; is not normalised, so that is the way to keep the CR.

So I split the value on '\r' and write each piece as characters, with writeEntityReference("#13") placed between pieces. That produces &#13; wherever a CR was. If there is no CR, there is one piece, and the output is the same as before. A leading or trailing CR gives an empty piece, which does no harm. The test fixture kName2 should contain "\r\n", a lone "\n" and a tab. The test should read the XML back and assert that the exact string comes through, with CRLF kept and LF left as LF.